Each card window sets up its labels' mnemonic handling, alignment and word wrap by hand, separately from how the text is printed. The setups have to agree with each other and with the printed card. They already do it in slightly different ways and can drift, for example a stray "&" becoming an access key or the wrong wrap or alignment. The on-screen card should always match the printed one.

Right now cardText in this file turns off the mnemonic, sets the alignment to vbCenter for Centred and vbLeftJustify otherwise, and then calls showAsPrinted. lblSpecial also sets word wrap by itself after cardText. Other windows repeat the same steps: the small card preview, the second card form, and another cardText that decides wrap too. Every caller has to know which alignment and wrap go with each TextPlacement, so these label settings are kept in many places.

I'm moving those settings into showAsPrinted. It will disable mnemonics, wrap for Wrapped and WrappedCentred, centre for Centred and WrappedCentred, right-justify for Right, and left-justify otherwise. Then cardText here only sets caption and font, and the explicit setWordWrap on lblSpecial goes away because Wrapped now covers it. The other callers drop their own setAlignment, setWordWrap and setUseMnemonic calls as well. One thing to watch is order: showAsPrinted has to run before any setting a caller might still change by hand, or it will override it. A test should check, for each TextPlacement, the resulting wrap, alignment and mnemonic state, and that lblSpecial still wraps.